Each connection thread of the HTTP server stays tied to its connection for as long as the client takes. A client that sends its request head slowly, or reads the reply slowly, occupies a worker until the read or send timeout. A handful of such clients can use up the pool while other requests wait. Workers should only be busy while a request can actually be read and served. Waiting for a head that is still arriving, for a reply the client has not yet taken, and for the close should not hold a worker. Timeouts and error replies must behave as they do now.

Today `ServeConnection` adopts the socket and calls `ServeArrivedRequest`. That reads whatever is already there and waits up to `kFirstRequestWait` for the first bytes. If the request is not yet whole, it wires `OnSessionClosed`, starts `FReadTimer` and runs the thread's own `FLoop` until `FinishConnection` quits it. `FinishConnection` then calls `CloseGracefully` or `CloseAfterReply` with `FSendTimeout`, still on the worker. So a trickling head, a slow body, a slow reader and the lingering close each hold a pool thread for up to a full timeout. That is the cause: the per-worker loop exists only to wait, and waiting is exactly what should not cost a thread.

The server already has a loop on the listener thread, and the door takes connections back. I want a shared connection loop there: `Connections()` on `THTTPServerThread`, whose callback offers a ready connection to `FDoor` and calls `FPool.WatchDoor()`. When the head is not whole after the first read, `WaitForHeadOnLoop` releases the handle and passes the bytes already taken in `TAcceptedConnection::Arrived`. The deadline is `FStarted + FReadTimeout`, measured from when the connection started, not restarted. For the loop to hand the connection back exactly when the worker's reader would be done, it needs its own reader. That is `TArrivingHead`, with its own `THTTPData` and `TRequestReader`. It reports done when the result is not `NeedMore`, or when the reader is in the body. If feeding throws, it also reports done, so the worker re-reads those bytes and sends the read-failure reply. On timeout it closes quietly if nothing arrived, and otherwise sends `kReadFailureReply` with a close announced, as `ReadTimedOut` did.

I keep the body on the worker rather than the loop. A request that is in its body is about to be served, and `ReadBody` can simply block in `WaitReadable(FReadTimeout)` for each pause. On timeout it sends the read failure. `DataAvailable` gains an `arrived` parameter that feeds the loop's bytes first. Its receive loop now runs until the result is no longer `NeedMore`. When a client closes having said nothing, the socket is closed there too. `FinishConnection` hands the unsent tail and the close to the loop through `FSocket.Finish`, choosing `Sent`, `Reply` or `Linger` from `FAborted` and `FReadToItsEnd`. With that, `FLoop`, `FReadTimer`, `SessionClosed`, `BgException`, `ReadTimedOut`, `QuitConnection`, `QuitConnectionLocked` and `FConnectionNumber` all go away.

Stopping from another thread changes shape, because there is no loop to post a quit to. `AbortConnection` sets `FEndAsked` and, only while `FWaitingForBody`, shuts the socket so the blocked wait returns. A request not read whole then gets no reply, and one being sent is completed. `EndConnectionNow` sets `FEndAsked` as well. Since `ShutdownNow` can come from another thread, the `Adopt`, `Release` and `Finish` calls and the `Close` in `ReleaseConnection` go under `FConnectionLock`, so a shutdown never hits a handle that has moved on.

Sending changes along with this. `SendHeld` checks `FSocket.Connected()`, since `FConnected` no longer means what it did. Shared bodies go through `SendShared` instead of being copied. The copy-aside flag passed to `Send` is true only when `giveUpAt` is the time point's maximum. A send with its own deadline is a gateway stream whose program output waits while the client takes it, so it is not copied. An overdue send sets `FOverdue`, so that `WhenSent` runs its action at once instead of waiting on the loop.

Tests should pin down several things. With a pool of one thread, a client trickling its head must not block a second client's request. A head that completes on the loop must be served with its early bytes intact, including a head that ends mid-body. A head timeout counted from the connect must close silently when empty and send the read-failure reply when partial. A body pause longer than the read limit must get the read failure. A server stop during a body wait must end without a reply. A slow reader of a large reply must still receive it all, followed by the proper close.